Result labels now show long numbers rounded to fit, so a user can no longer see or read the full value. The wanted behaviour: selecting such a label and using Edit > Copy or Ctrl+C copies the full number. Hovering over it shows the full text in a tooltip. Tests must be able to check this end to end, including the text actually painted after eliding or rounding.

The UI test helpers in this header can activate, resize and close windows, but they cannot act like a user pointing at or selecting a label. They also cannot say what text a widget really paints. A test that reads `text()` sees the rounded form, but not what the style draws after eliding or condensing. I want helpers that act at the real input level. Mouse moves, presses and releases go through the window's `QWindow`, so Qt itself resolves the widget under the cursor, the same path a real user takes. `HoverTooltip` should wait a bounded time and return an empty string when no tooltip appears, so a missing tooltip fails as an assertion rather than hanging. A window that is not shown has no handle, and that should throw instead of failing silently.

To see what is painted, I will render through a custom paint engine that draws nothing and records each text item together with its box in widget coordinates. It must track the transform, because child widgets are painted at offsets. `DrawnIn` joins the runs whose middle falls in an area, which lets a test check one control's visible text. Tests should check that Copy and Ctrl+C on a selected label yield the full number and that Cut, Paste, Clear and Undo stay disabled.